The operation-request tests repeat things the shared test helpers should own. This file defines its own hex-byte lambda and its own "invalid request" assertion, and a sibling test file does the same. Several tests also re-check destination code, timeout and message type per request, which the transaction-table test already covers. The table test does not list the InformationService action at all. I want one shared way to assert a refusal (code and cause, with the offending document in the failure output) and one shared byte helper. Routing properties should be checked once, in the table, including InformationService, so the suite is shorter and has a single source of truth.

Right now this file has a local `hexByte` lambda inside `brandBlock` and its own `expectInvalidRequest`. That helper calls `refusalOf`, then expects `Technical_Issue` and cause 15, and streams the compact JSON of the document after each expectation. The identifier-size loop in `UnusableIdentifiersAreRefusedNeverSentEmpty` spells out a third variant by hand for cause 51, tagging only the cause check with the size string. The MMI operation tests and the ticket tests have their own copies of the same patterns. So there are several slightly different ways of saying "this document is refused with this code and cause."

The shared test header is the natural home for this. It already has `refusalOf` and `causeOf`, and it is getting `hexByte`, `contains` and an `expectRefusal(request, document, cause = 15, code = Technical_Issue)`. That helper uses `SCOPED_TRACE` with the compact document, so every failing expectation inside it reports which input caused it. Defaulting to cause 15 and `Technical_Issue` means the common malformed-field case becomes a single call. The identifier-size loop passes 51, and the ticket test passes 117 with `Rejected`. I prefer this to keeping `expectInvalidRequest` and adding a sibling for other causes, because one parameterised helper covers every case. I also keep the exact cause check. The old size loop's message showed only the size. The trace now shows the whole document, and that document contains the size, so nothing useful is lost.

Next are the scattered property checks. `IdentifierIsSentOnlyWhenGiven` asserts destination "000A" and 60 seconds for the cancel request. `OperationCodeFollowsTheActionAndOnlyAJsonTrue` asserts the status destination and the change timeout. Two response tests assert message type "Ro". The `TransactionTable` test already walks a table of action, message type, destination, timeout, mode and reply type. The BackupMode and BackupModeStatus rows hold "000A", 60 and "Ro". These per-request checks are probably redundant, and they make the behavioural tests read as if they were about routing. I'll remove them. Before doing so, I need to confirm the table also has a row for the retail cancel action. Otherwise its "000A" and 60 seconds would lose coverage.

The table is also missing InformationService. I'll add it as "Ci", "000F", 5 seconds, Sequential, reply "Ri". I'll rename the test to `RegistersTheInformationOperationTicketAndDisplayServices`. That keeps the name honest about what the table covers, since the name already lists the service families.

What has to change alongside: the sibling MMI test file drops its local `contains`, its lambda, `refusalOfOperation` and its per-request destination and timeout asserts. The ticket file drops `AllThreeActionsShareTypeDestinationAndTimeout`. If any of these files still defined a free `hexByte` or `contains`, it would clash with the inline header versions, so every local copy has to go. `brandBlock` keeps its arithmetic and just calls the shared `hexByte`.

What the tests should pin down afterwards: each bad identifier value (number, null, bool, non-hex, odd length, spaced) is refused with cause 15 by cancel, change and status alike. Wrong-length identifiers (empty, three bytes, five bytes) are refused with cause 51. Bad card brands are refused with cause 15. In the table, the InformationService row must match the real registration exactly, because a wrong timeout or destination there would fail the table test rather than slip through.